When the extracted-package folder is cleaned up, the recursive delete also walks into junctions and directory symlinks. With elevated rights it then deletes files in whatever folder the link points to. Clean-up should stay within the extraction folder and leave link targets untouched.

RemoveTree enumerates strFolder with FindFirstFileW/FindNextFileW. It recurses into every entry that has FILE_ATTRIBUTE_DIRECTORY, other than "." and "..". It then removes the files and the folder itself, falling back to deletion at restart for anything in use. A junction or directory symlink also reports the directory attribute, so the recursion passes through it and empties the target folder. When clean-up runs elevated, that target can be anywhere on the machine. Testing for FILE_ATTRIBUTE_REPARSE_POINT before recursing fixes this.

I could inspect the reparse tag in dwReserved0 and skip only mount points and symlinks. Skipping every reparse directory is simpler, and nothing else of that kind is expected in an extraction folder. I still need to check how the rest of the function handles the link entry itself. It should remove the link, not leave it behind or act on the target. A test should put a junction inside the extraction folder that points to a folder with files, run the clean-up, and confirm those files survive while the extraction folder goes away.